When jsoncpp cannot get memory while it copies a string, either while the plug-in reads an OCR request or while it writes the reply, the plug-in's C interface gives no clear answer. jsoncpp reports that failure only as a Json::Exception whose message says so. Today that case is not told apart from a malformed request, and nothing tests it. Memory running out there should return the plug-in's out-of-memory result with an empty "{}" reply, the same as memory running out anywhere else. Callers can then retry or back off instead of treating the request as bad.

The memory test file today hooks only calloc. The hook fails the pixel allocation of fpixCreate when gFailFloatImages is set, and counts those failures in gFloatImagesFailed. A disabled child test, DISABLED_RecognizesWithFloatImagesFailing, runs one recognition and prints "result N failed F reply R". LeptonicaAllocationsOutsideThePixelsRunOut builds a grey text line clipped from feyn.tif, runs the child with and without the failure, and checks for -4 and "{}". Nothing in the file makes jsoncpp's own allocations fail. In the plug-in, a Json::Exception probably ends up in the catch-all handler, or is read as a bad request, instead of the out-of-memory path.

The cause is in how jsoncpp behaves. When it copies a string into a Json::Value it takes the memory with malloc, not new. On failure it throws Json::Exception with a "Failed to allocate" message, not std::bad_alloc. The same exception type also reports a request nested deeper than the reader accepts. So the plug-in has to catch Json::Exception on its own, write "{}", and look at the message. It returns kOutOfMemory and releases the engine only when the message says "Failed to allocate", and -1 otherwise. I don't like matching on message text, but jsoncpp gives no other signal.

To test this I need a malloc that fails only for jsoncpp. I'll put a malloc override next to the calloc one and pass other calls through to __interceptor_malloc under ASan, or __libc_malloc otherwise. To decide whether a call comes from jsoncpp, the check I already use, dladdr on the return address against a symbol name, doesn't fit. jsoncpp allocates from several internal functions, and dladdr inside malloc is expensive and may allocate itself. Instead I'll run dl_iterate_phdr once, before counting starts, find the executable PT_LOAD segment of the object whose name contains "libjsoncpp", and compare the return address against that range. The loader calls malloc and calloc before the sanitizer is set up, so both overrides need no_sanitize_address.

The failure has to hit a chosen allocation. gFailJsonString holds the number of the allocation to fail, and zero disables counting. gJsonStrings counts jsoncpp's allocations, and the one whose count equals the target returns nullptr and bumps a shared gFailed. I'll fold the float-image counter into gFailed, since each child run makes only one kind of thing fail. When no number is given, the child sets a target too large ever to be reached. That way a normal run still reports the total count of jsoncpp allocations. The request string is built before counting starts, so allocations from building it don't shift the numbers.

The child test gets a wider name and prints "result N json J failed F reply R". I'll move the line-image setup into WriteTextLine and the launching and parsing of the child into RunRecognition returning a ChildReport. The existing float-image test then shrinks to the same checks. Those helpers use EXPECT instead of ASSERT, because ASSERT cannot return a value from a function with a return type. RunRecognition returns early when the result line is missing.

The new test, JsonStringsThatCannotBeCopiedRunOut, first runs the whole recognition and requires result 0 and more than two jsoncpp allocations. It then fails allocation 1, which falls while reading the request, the middle one, and the last one, which falls while writing the reply. For each it expects exactly one failure, result -4 and reply "{}". Whether the last allocation really falls in writing the reply is an assumption I should check against the plug-in. As before, the children run with detect_leaks=0 because the engine is deliberately left behind.